Member variables across the filter code (the shared filter base, the biquad cascade, the Moog ladder, the comb kernel and the filter component that owns them) still use a trailing-underscore style with terse names such as `c_`, `s1_` and `t1_`. That style no longer matches the rest of the project, and the short names make the kernels hard to read. I want every data member in these classes renamed to a plain, descriptive camelCase name, with no change at all to public methods or audio behaviour. The rename must not shadow any parameter, local or method.

Today `Base` keeps `cutoff_`, `resonance_`, `sampleRate_` and `sampleRateRecip_` as protected members, and each kernel adds its own underscored state on top. In `BiquadCascade` that state is `type_`, `twoStages_`, `sectionQ_` and the coefficient block `c_`, plus four `Lanes` of filter memory named `s1_`, `s2_`, `t1_` and `t2_`. The constructor puts 0.5 into `resonance_` because this kernel stores Q there. `setResonance` maps 0..1 onto Q, and `updateCoefficients` feeds `type_`, `cutoff_`, `sampleRateRecip_` and the section Q into `designBiquad`. All of that logic stays exactly as it is. Only the names change.

Most of the work is choosing names. Dropping the underscore collides in several places. `resonance` is the parameter of `setResonance`, and the component also has a public `resonance()` accessor. So the base member becomes `resonanceAmount`, and the component uses the same name for its own copy. `type` is both the `setType` parameter and the component's public `type()`, so it becomes `filterType`. The Moog and comb kernels take a `mode` parameter, so their member becomes `filterMode`. In the biquad, the scalar `section` helper takes parameters named `s1` and `s2`, and `run` has locals `s1`, `s2`, `t1` and `t2`. Bare names there would shadow the members. So the stored state becomes `stageA1`/`stageA2` for the first section and `stageB1`/`stageB2` for the second, which also says which section each belongs to. `c_` becomes `coefficients`. `cutoff`, `sampleRate`, `sampleRateRecip`, `twoStages` and `sectionQ` are safe as bare names: the setters take `hz` and `fs`, and the getters are `getSectionQ` and `hasTwoStages`.

The same rules apply in the other classes. In the comb kernel, `reset` loops with a variable named `line`, so the array becomes `delayLines`. `delay_`, `fraction_`, `write_`, `gain_` and `sign_` can simply lose the underscore. In the component, `kernel_` becomes `kernelKind`, so it does not read like the `Kernel` enum it holds. The three owned kernels become `biquad`, `comb` and `ladder`, and the ramps and range lose their underscores.

`Base` is a plain class, not a template. Derived kernel templates should therefore find the renamed protected members with unqualified lookup, as they do now. The `BiquadCascade` default for the section Q stays at 0.5, and `filterType` still starts at `kLp12`. Any code outside these headers that touches the old member names must be updated too. That includes the component's source file, and possibly tests or other kernels that reach into protected state. I need to search the project for every old underscored identifier.

I don't want to use this rename to change what `getResonance()` returns for the biquad. A different return value would change behaviour, which doesn't belong in a naming change. The constructor comment stays, reworded only as far as it names the member.

Tests should not need new expectations, because nothing observable changes. The existing checks on `getType`, `hasTwoStages`, `getSectionQ`, `getFeedback`, `getWholeDelay` and `getFractionalDelay`, and on `process` and `processBlock` output, should still hold with the same values. It is worth building with shadowing warnings turned on, to confirm that no new name hides a parameter or local. A quick check that `process` and `processBlock` still agree sample for sample, in both one-stage and two-stage biquad types, would confirm that the `stageA`/`stageB` memory was wired back in the right order.